The Experiment page's resolution box is captioned "Delta(2Theta)=sqrt(U tan²θ + V tanθ + W)". The program uses U·tan²θ + V·tanθ + W itself as the instrumental half width, not its square root. The help probably carries the same wrong formula, written as H² = U…. Users who enter U, V and W from that text get peak widths they did not expect. The caption and the help should both state the formula the program actually uses.

The peak_width tests already fix the instrumental term as the plain quadratic U·T² + V·T + W. That Hi then goes into H = √(Hi² + Hs² + He²). The group box in build_experiment_page still says sqrt(...), and the help file probably has "H&sup2; = U…", a Caglioti-style square. Both describe a different instrument function from the one computed. The code is right and the text is wrong, so I fix the text and leave the formula alone. Adding a square root to the computation would silently change every width users have already tuned.

I'll move the caption into a named constant, kResolutionCaption, in the UI form header next to ExperimentPageForm. The Qt widget then builds it with QString::fromUtf8, and a test can read the same string without starting Qt. In data/calvane.hlp, the formula should read "Delta(2&theta;) = U tan&sup2;&theta; + V tan&theta; + W". The text should also say plainly that this is the half width at half maximum, and the old H&sup2; wording must go. The test in the peak-width suite should pin down four things: the caption contains the exact formula, the caption has no "sqrt", the help has both the formula and the words "half width at half maximum", and the help has no "H&sup2; = U". It reads the help through read_file_bytes from CALVANE_SOURCE_DIR, and that macro probably needs defining for the test target.